The address book's CSV handling is only checked against a handful of hand-written files. Nothing shows that the way it reads and writes lines matches what other programs expect: quoted fields, doubled quotes, separators inside quotes, semicolon-separated exports, tabs and line breaks inside cells. A user who moves books between this program and a spreadsheet or another mail client needs these to survive in both directions. I want the line rules pinned down case by case. I also want a broad agreement check against an independent, widely used CSV implementation, for both reading and writing.

Today the book tests work at the level of whole files. They check that header fields become column titles, that the last title stays untitled, that CR, LF and CRLF all end lines, that extra fields are dropped and missing ones are empty, and that opening moves the first name, last name and e-mail columns into place. One import test writes a semicolon file and expects the quoted "Lee; Jr" to stay one field. The rules underneath, in BookLine, have no direct tests here: how toTabbed splits a line, how joinLine quotes, how sniffDelimiter guesses the separator, and how editedCell trims an edit. So a quoting bug would only show up if one of the few sample files happened to hit it.

I want a direct table for the reading rules. It should cover plain quoted fields, a trailing separator giving an empty last field, a comma inside quotes, and doubled quotes becoming one quote, including a field that is only a quote. It should also cover the looser cases the reader already accepts: undoubled quotes inside a quoted field are dropped, a quote inside an unquoted field is plain text, and an unclosed quote runs to the end of the line. Tabs in the input become blanks, because the tabbed form uses tabs as the field break, and non-ASCII text passes through untouched. For writing, every comma field is quoted with its quotes doubled. A tab becomes one blank and CR and LF each become one, so "a\tb\r\nc" comes out as "a b  c" and cannot split the line when read back. Tab-delimited output is not quoted at all.

Hand-picked cases still only test my own idea of CSV. So I want a second, independent reader and writer, and Python's csv module is the obvious choice. The mbox tests already start python3 from the test binary, so the dependency is already there. I prefer this to pulling in a C++ CSV library or adding more fixed sample files. A small script beside the test can generate many random books with a fixed set of arguments (the test passes 15 and 300 and expects 300 books). It writes them with csv and records the expected rows in JSON. The test reads each book, compares the result with the JSON, and writes the book back over itself. Then the script checks the rewritten files with csv. That covers both directions in one run. The script has to stay within what this program can represent. It uses only comma or semicolon books, and probably no line breaks inside fields, since the reader works line by line.

A failing script has to say why. I'll wrap the run in an AssertionResult that returns stdout (cut to 4000 characters) and stderr as the failure message. The run waits up to 120000 ms and requires a normal exit with code 0.

The semicolon part of the old import test then becomes redundant. Separator sniffing gets its own checks. Semicolons win only when they outnumber commas outside quotes, a lone name falls back to comma, and file names containing .txt, in any case, mean tab. The cross-check also feeds semicolon books, so the import test can shrink to the titles-only e-mail case.

While I'm here, the case tables repeat Delimiter::Comma and false on nearly every row. Giving those members defaults, with Comma and false, makes the unusual rows stand out, such as the tab-delimited case and the one with no address anywhere. A small joined helper keeps the write cases readable.